Several simulated installed filters (the colour converter, the time-shift filter, the InterVideo audio and video encoders and the file writer) each have a hand-written class that does nothing but name a CLSID and declare fixed pins. The goal is to describe such filters from the installed-filter table itself, so adding one no longer needs a new class. That means every factory must be able to see the table row it was made from.

Right now every filter's static Make takes only the behaviour, the interface ID and the out pointer, then calls CreateComObject. That leaves the factory blind to the table entry that asked for it. For filters like ColorConvertFilter and TimeShiftFilter, the whole class is just a CLSID plus pins, and that data belongs in the row. Once the factory gets the row, a single generic pinned filter can build those from the table, and the one-off classes can go. Filters with real logic, such as MpegVideoDecoderFilter and MpegAudioDecoderFilter here, keep their classes. I am giving every Make the same signature, with the row as the first parameter, so one function-pointer type covers the table. These two ignore the row, so in the definition I leave the parameter unnamed.

The header declarations for both decoders change the same way and pull in InstalledFilterRow.h. The other makers (McH264, Mpeg2Splitter, IvMultiplexer) need the same edit, and the table plus whatever calls Make have to pass the row along. A test should check that each table row still creates an object with the expected CLSID and pins, and that the decoders behave as they did before.